The exported wave-fit results file takes its time column from slot 1's sample positions on every row, even when slot 1 is not in the fit. If slot 1 was left out, or compared fewer points than another slot, those times are wrong or left over from an earlier fit. Each row's time should come from a slot in the current fit that actually compared a point at that row.

Right now writeWaveFitResults prints fp_fitarray[1][0][i] * adinterval as the first column of every row, whatever i_numcurves_to_fit says about slot 1. The export elsewhere now sizes its rows from the largest i_wavefitnumplotpts among slots in the fit. So a row can lie past slot 1's points, or slot 1 may not be fitted at all. In either case the time column holds stale positions while the Data/Fit columns beside it belong to other slots.

For each row I'll take the first slot, in slot order, whose numcurves flag is set and whose plot-point count is above i. That slot compared a point there, so its sample position is real. If no fitted slot reaches row i, I fall back to the first fitted slot. If no slot is in the fit, I fall back to slot 1, which keeps the old behaviour from before any fit. I chose a per-row lookup over one fixed "first fitted slot" because slots can differ in length, and the longest one has to supply the tail rows. The loop costs NUM_SLOTS per row, which is fine. A test should fit slots 2 and 3 with different lengths, leave slot 1 out with junk in its time array, and check that each row's time comes from the slot that covers it.